When a song is saved and its backup name (for example "mix.mid.bak") is already taken by a link that someone else placed, the save leaves that link alone, but the page does not say so. The user should be told once, the edits should still be saved, and the next song should start with nothing said.

StartedSong::saveMessage today builds its lines only from m_unkept: a song that will not keep its edits, or a save that failed. Anything SongRW notices beside a song while saving, such as a link sitting under the backup name, has no path to the page. I plan to collect those notices in a new m_notices list. takeEdits sets the list from SongRW::takeNotices when a song starts, so earlier notices are dropped. saveAndEnd appends whatever its own save found, so the message outlives the stop until the next song begins. saveMessage then starts its lines from m_notices. This keeps the notices apart from m_unkept, which has its own lifetime rules, and gives them a "told once" lifetime. The header comment on saveMessage needs updating to match. How SongRW records and clears its notices still needs a look.

The test extends songBeingSavedIsSaidSo. It points a link at m_mid under path + ".bak", changes the key, and stops. It then checks three things: the file's delta key is 2, the message reads "mix.mid.bak is a link, and is left alone.", and after the song is reloaded and started again the message is empty.